When a permission profile is opened only to view it, the "Marcar Todas" button still ticks every flag, so a read-only profile shows changes it cannot save. It should change nothing in that mode. A test should pin this down: viewing the ADMINISTRADOR profile and pressing "Marcar Todas" must leave every window's flags as they were.

Today ButtonMarcarTodasClick in TFormCadastroPerfilPermissao does not check anything. It calls FFormularioPresenter->MarcarTodas() and then rebuildFormularios(), whatever the mode. A profile opened with the view button has IsReadOnly() true, yet the click still rewrites every row's flags. I'll add a guard at the top of the handler that returns when the form is read-only. I could hide or disable the button in view mode instead. But a guard in the handler also covers a click that arrives some other way, and it stays beside the action it protects. The contract form gets the same treatment nearby: falecerPessoa and the password reset are cut off there when the parent is read-only.

The test opens ADMINISTRADOR through SpeedButtonView and asserts IsReadOnly(). It takes a map from each formulário id to its Flags(), asserting the map is not empty so the comparison means something. It then clicks ButtonMarcarTodas, takes the map again, and expects the two maps to be equal. The existing test for "Marcar Todas" under a filter still covers the editable case.